Marks from the sound models are too lenient. A sound spoken as a different sound still gets a passing mark, because the mark 5 limit and the thresholds for the lower marks sit too far out. The models should separate the right sound from a wrong one, so that a substituted sound falls to mark 1.

At present Write sets each sound's mark 5 limit to the 90th percentile of the sorted distances its own recordings reach, with a floor of 50. The lower marks are scaled from that limit by kOtherMarks {150, 250, 400}. The bundled course's words, scored by other voices, put the other sound at two to ten times the limit and the right sound mostly within 1.5 times. So a wrong sound can land inside the 400% band and never reach mark 1. I could change only the percentile or only the percentages. Doing both fits the data better. I will take the 60th percentile, so three in five of a sound's own recordings reach mark 5, and pull kOtherMarks in to {120, 150, 200}.

The empty-list case and the floor of 50 stay as they are, so a sound met once still has room for another speaker. The header comment that names the 90th percentile has to say 60th, and the new kOtherMarks needs a comment giving its reason. The round-trip test should check that MarkLimits()[2] and [0] come back as 120% and 200% of mark 5.